A healthy batch run apparently opens a new TLS connection to the web host for every card instead of reusing connections across cards. We want connections reused so a run's connections to the site stay few. We also want a test that shows the run does this.

The demo site counts requests but not connections, so today nothing shows how many TLS connections a run opens. I make the site count, per host, the TLS connections that carry a site request (not /__demo/ ones) and whether each resumed a session. The counts appear under "connections" in /__demo/stats and /__demo/reset clears them. The counting goes into the pre-routing handler, which now has to run even with no rate limit. On the client side, card workers should hand their connections on from card to card rather than each card opening its own.

The batch test runs one pair at scale 60 and asserts 60 rows. The web host should then see at most 7 TLS connections: one for the reference loading, one for the listing page, and at most one per concurrent card worker (five). That is a bound, not an exact count, because worker timing varies. The api host stays at exactly 4: cities, regions and the two search pages. The site closes HTTP/1.0 connections after the answer, so each search needs a connection of its own.